The thread state keeps a pending thrown value as seven loose fields. Every place that sets, clears, saves or restores it copies them one at a time, and each place does it a little differently. One example is the __Delete set-aside copy, which duplicates the whole layout. I want the pending throw handled as one value that moves and resets as a unit, so a field can't be missed or left stale.

Today ThreadSettings carries has_thrown, thrown_symbol, thrown_integer, thrown_number, thrown_text, thrown_object and throw_line directly. clear_thrown resets only some of them: the object, the text and the flag. capture_thread_defaults resets a slightly different subset. set_aside_throw mirrors all seven into its own SetAsideThrow struct and clears three. restore_throw copies them back field by field. This works, but it means four hand-written partial resets, and adding a field means touching each one.

I'll group the fields into a ThrownValue struct with a take() that moves the value out and leaves a default-constructed one behind. A plain assignment of ThrownValue() then becomes the full reset everywhere. set_aside_throw shrinks to a heap copy of thread->thrown.take(). restore_throw still has to release any object a __Delete threw before it overwrites with the saved value. Otherwise that reference leaks, because moving a raw pointer doesn't release it. The move also has to leave the source's object null, which take() guarantees by reassigning. Every caller (run_thread, run_lines, run_throw, make_exception, show_unhandled_object) switches to the member names. Tests should cover a throw inside a __Delete while an earlier throw is pending (the earlier one wins and the object is released) and an uncaught throw of each value kind.